When a statement fails, the errors raised from the statement commands are inconsistent. The binary execution path records failures in libpqtypes' shared error slot and then reads them back out. It builds its messages from the raw result error text, and it never checks whether the connection itself has dropped. The text execution path returns server failures as results, but a lost connection that still produced a result slips through as an ordinary result. Server messages should read the same way across query, COPY and batch commands, and a dropped connection should be reported as a lost connection wherever it happens.

Today runBinary pushes every failure through libpqtypes' pending error. A failed send calls raisePendingTypesError, then falls back to "no result: ..." from PQerrorMessage. After waiting, it sets PQseterror to "PGconn: ..." or "PGresult: " followed by PQresultErrorMessage, and raises that pending error. The server text is the raw libpq message, so it probably carries the trailing newline and whatever libpq puts into it. No path looks at whether the connection went away. commandExecText only raises when there is no result at all. That is why a failure caused by a dead connection reaches the caller either as "noResult" or as a plain result it has to interpret.

The wider fix is already taking shape in the copy, look-up and query code. They produce server text through serverErrorText and raise through raiseOnConnection, which takes the check id, the message and optionally the result. That way the lost-connection decision sits in one place instead of each site building a GatewayError and calling noteLostConnection. I'm following the same shape here rather than keeping the PQseterror round trip. That round trip uses libpqtypes' thread-local error slot as a message carrier between two lines of our own code, and it is why pqtypes_private.hpp is included. For a send failure I still want libpqtypes' own reason when it set one. So I take and clear it with takeTypesError, the same way the pipeline's queueRow now does, and fall back to libpq's message only if it is empty. The comment above runBinary should say that the module, not libpqtypes, refuses the statuses. The "PGresult: " and "PGconn: " prefixes stay so the message shape callers see does not change.

For commandExecText the contract remains that server failures are results. The exception is a lost connection, checked with isConnectionLost on the connection and the possibly absent result, which raises "connectionLost". The message is the server text when a result exists and libpq's message otherwise. That check has to come before the missing-result check; otherwise a dropped connection with no result would still surface as "noResult". The raiseOnConnection calls are presumably noreturn, so in runBinary the status check after the null check is reached only with a result. That is worth confirming in its declaration.

Tests should cover several cases. A syntax error through the binary path should give queryFailed with a "PGresult: " message holding the server's words. A terminated backend through both paths should give connectionLost: for exec text, even though a result came back, and for binary, through whatever raiseOnConnection decides. A bad parameter value should give libpqtypes' own reason, with no stale pending error leaking into the next call.